The command-line batch job is hard to reuse and test. The job mode is kept as a free-form string, "MAXBITRATE", "MAXPERCENT" or empty, so nothing stops a typo or an unexpected value. The whole run (check the project file, load it, maximise, apply, save) sits inside the form's timer handler and goes through button click handlers. I want the batch job runnable on its own, optionally with a report step, and the mode held as a proper choice. Command-line behaviour and exit codes must stay the same.

Today ParseBatchArguments stores the mode as a string in BatchSettings. Timer1Timer checks it by comparing to "MAXBITRATE" and "MAXPERCENT". The fuzzer guards the same invariant with an abort. Timer1Timer also does the whole job inline. If the project file is missing, it shows the missing-project message and sets exit code 1. Otherwise, when the target, the others' value and the mode are all present, it loads the ECL, fills ComboBox5/Edit7 or ComboBox6/Edit11, and runs Button10Click or Button2Click, then Button4Click. The caller can't reach any of that without a form timer firing.

I'll replace the string with an enum (None, ViaBitrate, ViaPercentage) and give BatchSettings a Complete() check. The fuzzer's string check can then go. I'll move the job into a free function that takes the form and an optional report callback and returns an outcome: missing project, incomplete, or done. It calls the engine's maximise functions, apply and save directly instead of the button handlers. One new edge: with a report but an incomplete job, it still loads the project and reports it as it stands, then stops before applying. Timer1Timer keeps its side effects. Exit code 1 on a missing project, autosave cleared unless the job finished, and the hidden window shown again when nothing was saved. The missing-project message moves to the header so both sides share it.

The parsing test has to expect enum values instead of strings. The cases still pin down that lower-cased names select the mode, the later mode wins, and no mode leaves None.